Card collections and cards carry more per-card overhead than they need. Every collection keeps a key string for each card even though most collections never use keys. Every card stores two full image-folder paths. A search by building name compares whole strings against every card, and callers must build a std::string just to ask. Decks are dealt and searched often, for example by the AI asking whether a player has built or holds a card. Memory use and name lookups should get cheaper, and all observable behaviour should stay exactly as it is today.

Right now `Append` always pushes a key into `mKeys`, even an empty one. `Shuffle` refills `mKeys` with one empty string per card, and `RemoveAt` and `OrderByAIValue` keep it in lockstep with `mCol`. Unkeyed collections, which are probably the common case, pay for a parallel vector of empty strings. I will make `mKeys` empty until the first non-empty key arrives. At that point `Append` resizes it to `mCol.size()` and pushes, so the invariant becomes "either empty or parallel to `mCol`". An empty key appended after keys exist still goes through the resize-and-push path, so alignment holds.

`Shuffle` already threw keys away by assigning empties, so clearing gives the same lookups. `PositionOf` must return 0 early when `mKeys` is empty. `RemoveAt` and the key copy in `OrderByAIValue` need guards, and the early reserve there goes. I still need to check how `OrderByAIValue` writes `orderedKeys` back, and whether anything else indexes `mKeys` directly, such as `Item`. Any such place must cope with the empty state. `Deal` can reserve the result up front, clamping a negative count to 0.

For name search I give `qlCard` a stored hash of the building name. The constructor and a now out-of-line `SetBuildingName` both set it. `ContainsName` hashes the query once, compares hashes first, and only then compares full names, so a collision can never give a false match. Taking `std::string_view` there and in `qlPlayer::HasBuiltCard`/`HoldsCard` lets literals through without allocating. The two stored folder paths go away, and `PicturePath` builds the path from `ProgramFolder()` on each call. Tests should cover mixed keyed and unkeyed appends with lookup and removal, keys gone after shuffle, `ContainsName` after a rename, unchanged picture paths, and dealing a negative count.